Reordering the history list by dragging a row has no matching store operation. The manager can only exchange two records, so dragging a calculation several rows away cannot be saved in the order the user sees. Moving a record should shift the records between it and its target by one place, as on screen. The new order has to persist, and lookup by problem has to find each record at its new place.

Today CalcManager has swapCalculations, which exchanges two rows. A drag from row 0 to row 3 is a move, not an exchange: the rows between have to shift. Doing it as a chain of swaps would cost several transactions and several change signals. Instead I follow the swap's approach. Each stored position stays fixed and only the contents change. For every index from the lower to the higher of from and to, I forget the old latex-to-position entry. Then I call QList::move on m_calculations and re-register each row's position under its new latex string in m_positionsByLatex. The rows in that range go to the database in one rewriteCalculations call. Moving a row onto itself returns true right away, after readRecords.

The history table's moveRow will call this, and it sets m_changingStore so the calculationsChanged signal doesn't reset the model. The test should cover a move down across several rows, a move up, neighbouring rows and a move onto itself. It should check both the in-memory order and what the helper process dumps from the database. It should also check that adding a calculation with a problem already in the list finds the record at its shifted position.